The port table and the receive socket guard their state with plain standard-library mutexes, so nothing checks at compile time that the entries map, the registration fields or the name counter are touched only while the lock is held. Other parts of the project are moving to the project's annotated mutex wrappers so Clang's thread-safety analysis can catch unguarded access and lock-order mistakes. Bring this file's locking in line with them, so the analysis covers the port space too, without changing when locks are taken, released, or what any call returns.

Every public method of PortSpace, and ReceiveSocket::setRegistration, takes a std::lock_guard on mutex_ and then works on entries_, the registration fields, or the name counter behind nextName(). That is correct at runtime, but std::mutex carries no capability annotations, so the compiler's thread-safety analysis has nothing to check. A future method that reads entries_ without locking, or a caller that invokes nextName() outside the lock, would compile silently.

The project already has a thread-safety header under Platform/Foundation with an annotated Mutex, a scoped MutexLock, a UniqueLock whose forWait() hands a std::unique_lock to condition variables, and the GUARDED_BY, REQUIRES and EXCLUDES macros. The Finder sync recorder, the bridge target recorder and the defaults checkpointer are being converted to them at the same time. I want this file to follow the same pattern rather than invent a local one.

In this file the change is mechanical. Each std::lock_guard lock(mutex_) becomes MutexLock lock(mutex_) at the same spot, so the lock scope is identical. No method here waits on a condition variable, so UniqueLock is not needed. The real work is probably in the header: mutex_ becomes Mutex, entries_, registeredPath_, device_ and inode_ get GUARDED_BY(mutex_), and nextName() gets REQUIRES(mutex_), since it is only ever called with the lock held. Without that annotation the analysis would flag every caller's access inside nextName. I still need to check what else includes the header and whether any other code reads those fields directly. The #include <mutex> can probably be replaced by the thread-safety header, as in the other files.

I considered only annotating the existing std::mutex, but the standard types are not declared as capabilities in libc++ on every toolchain, so the attributes would not stick. Wrapping is what the rest of the codebase chose, and mixing the two styles would make the analysis patchy.

Ordering details matter in two places. modRefs declares PortEntry released before taking the lock, and deallocate declares its released destination pointer the same way. That way they are destroyed after the lock drops, because closing may remove a file. MutexLock must keep the same scoped, destructor-release behaviour for that to hold. Since the declarations stay where they are, the order is preserved. find() returns a copy of PortEntry under the lock, and receive() returns a shared_ptr copy. Both stay valid after unlocking, and the analysis should accept them as long as the copy happens inside the locked scope. sizeForTesting also locks, and should keep doing so.

No behaviour changes, so the existing port-space tests should pass untouched: adding receive, send and send-once names, insertSend, modRefs, deallocate, takeForSend, and the size check. What a test should pin down is that a Clang build with -Wthread-safety stays clean for this file. A concurrency test, running addSend and deallocate from several threads and checking that sizeForTesting returns to its starting value, would show the lock still serialises access.